The item selector's paint calls PaintItem only for items that fall inside the dirty area. A descendant that overrides PaintItem to draw extras, or to track what gets drawn, therefore never hears about the other items. Every item should reach PaintItem on each paint, while the base drawing still skips items outside the clip so that partial repaints stay cheap.

Today paintEvent fills the dirty rect and passes it to PaintAllItems. That function works out a first and last row from the rect, the margins' OffsetY and the item height. It then calls PaintItem only for indices in that range whose ItemRect intersects the rect. The filtering is done by the caller, so an override of PaintItem is never reached for the other items.

I want the culling to move into the base PaintItem. PaintAllItems will call PaintItem for every index up to m_count. Before doing so it records the canvas, the clip rect and the first/last visible indices in a member. The base PaintItem returns early when the canvas is the recorded one and the index is outside that range, or when its rect misses the clip. For any other canvas it checks against canvas.ClipRect(). For that, paintEvent has to narrow the canvas clip with IntersectClipRect(dirty) and not pass the rect separately.

PaintAllItems can nest, so the saved state must be restored with a scope guard. An empty clip, a zero count or an empty item size all give an empty range. The test paints a 5×5 corner and expects a probe descendant's PaintItem to run for all 5 items, while OnDrawItem fires only for item 0.